The test ACommandDoesNotWaitForAnIndexBuildOfTheCatchUp waits on the model's reads before checking the build has begun. The catch-up clean-up's writes wait for the held index build, so that wait can stall behind the build. The test should instead wait only until the build starts, so it really checks that a command does not wait for the build.

Today the test builds the AppModel, teaches the HeldIndexBuild the catalog, then calls model->waitForReads() before awaitBegun(). The clean-up's writes run off the main thread and wait for the held build, so waiting on reads probably ties the test to work that cannot finish until the gate opens. The stall then lasts while the gate stays closed, and the watchdog that could open it only starts in awaitBegun(), after that wait; otherwise the test checks a state other than the one it means to. I want the main thread to spin its event loop with QTest::qWaitFor until the build reports it has begun, with the same 60'000 ms bound the test already uses. That needs a non-blocking begun() query on HeldIndexBuild that reads keys_ > 0 under the lock. I keep awaitBegun() afterwards because it also starts the watchdog.

The test should still show that setPauseOnBatteryBelow returns while the gate is closed (opened() stays false) and that the stored setting matches what the command wrote. I change the value from 30 to 45, probably so the check cannot pass on a value that was already stored. After opening the gate, the build must still complete within the bound.